The still-picture writers are moving to one common shape that takes a shared set of write options, so the saver can pick a writer by format. The video mosaic outputs do not follow this yet. An uncompressed AVI, an AVI compressed with a chosen FourCC, and a numbered series of JPEG frames are each reached in their own way, with the frame range, rate and part-file details passed around loosely. The video formats should be selectable the same uniform way as still ones, including writing only a range of frames as part of a video split across processes.

Today `write_video_frames` takes `first` and `last` directly. It begins each frame through `begin_frame` and hands the rows to `write_jpeg_rows` with a bare quality of `kFrameJpegQuality` and a dpi of 0. The JPEG writer is changing to take the shared write options instead of loose integers, so this loop has to build an options value with `jpeg_quality` set to the frame quality. I should check that a default options value leaves dpi at 0, as the old call did. The AVI side is probably reached through `write_avi_rows` or `write_avi_part_rows`, depending on whether only some frames are wanted. Each needs a FourCC, the rate, the frame count and, for a part, the first and last frame.

I want one function-pointer type for video writers, mirroring the still writers, so the saver can keep a per-format table. It would take the source, base name, options, a video description and the frame-begin callback. A plain function pointer is enough because the writers are free functions and no state is captured. I'd rather not pass first, last, rate, frames and the part flag as separate arguments. Instead I gather them with the current frame into one clock struct in this header. The writer pointer type needs the write options header included.

The current frame in the clock is an atomic. The writers advance it through the saver and the clip-frame loader reads it, probably from another thread. It is 0 while a still mosaic renders and counts from 1 in a video. `last` defaults to 0, so the caller must fill the range. Two of the three thin wrappers, the AVI ones, sit on a shared helper that branches on `part`. The uncompressed AVI passes FourCC 0 and ignores the options. The compressed one uses `options.fourcc`. The frame-picture writer forwards `clock.first` and `clock.last` to `write_video_frames`.

Tests should pin down four things. Frame pictures are written for exactly first through last, under `video_frame_file` names and at the frame JPEG quality. A compressed AVI carries the options' FourCC and an uncompressed one does not. With `part` set, the part writer gets the clock's range and total frame count.